When the previous run leaves something in the fixture's test folder that can't be deleted right now, such as a subfolder without write access, the next test-flow build fails with "Can't cleanup test folder". One stubborn leftover blocks every later run until someone fixes permissions by hand. The build should go ahead with a clean, empty test folder and deal with the old contents out of the way. Leftovers from earlier builds should be cleared up on later runs without touching other fixtures' folders. Failure should be reported only when the folder can neither be replaced nor emptied.

Today, buildTestFlow empties the existing test folder (for fixture 7, base/FixtureTest07) in place. If any entry inside can't be removed, for example inFolder2 set to read and execute only, the build stops and logs "Can't cleanup test folder '…/base/FixtureTest07'". The existing row in buildFailuresAreReported relies on this: it makes inFolder2 read-only and expects that message and a failed build. Nothing in the next run can clear that folder, so the failure repeats until a person steps in.

The cause is that emptying in place is the only strategy. A folder that can't be emptied can often still be renamed, because renaming only needs write access to the base, not to the folder's contents. So I'll first move the old test folder aside under a hidden name in the same base, .FixtureTest07.discarded, create a fresh test folder, and delete the set-aside copy in the background on the global QThreadPool so the build isn't slowed by a large tree. Emptying in place stays as the fallback, so the error message appears only when neither works.

I prefer this to retrying the delete or forcing permissions back on the contents. Changing permissions on what the user left is intrusive and may also fail. Retrying does nothing about a real lock. Renaming within the same folder is cheap and atomic, and it keeps the new folder truly clean.

Edge cases. The background delete may itself fail on the same locked subfolder, so a .discarded folder can survive. The next build must therefore sweep earlier leftovers before or while setting a new one aside, and the name may already exist. I'll let the sweep match this fixture's leftovers, both the plain name and a numbered variant like .FixtureTest07-5.discarded. It must not match another fixture whose name only shares the prefix, such as .FixtureTest070.discarded. The match has to anchor on the exact test-folder name followed by either the suffix or a dash and a number. It's also a dot name, so listings need QDir::Hidden.

The failure row has to change so it still exercises the error path. Locking only inFolder2 would now succeed, so I'll make the base read-only as well, which blocks the rename, and keep inFolder2 read-only, which blocks emptying. The row's label becomes "can't be renewed nor emptied", and the message stays the same. After the build, permissions must be restored on both the base and inFolder2 so the temporary directory can be cleaned. A loop over both paths handles that whichever fault ran, and setting permissions on a missing or already writable path is harmless.

The new test, lockedLeftoversDoNotBlockTheNextRun, runs under PermissionsEnforced. It builds once, drops left.txt into a read-only inFolder2 and rebuilds. The build must succeed, and inFolder2 must hold only the fresh _00001_a.pdf. It then waits for the thread pool, so the background delete has finished and failed on the locked folder, and makes the discarded inFolder2 writable again. It plants a numbered leftover and an unrelated .FixtureTest070.discarded, rebuilds, and waits again. Only .FixtureTest070.discarded may remain among the hidden .discarded folders. That pins down clean rebuilds, the sweep of earlier leftovers, and a correctly bounded name match.